Nothing checks what happens when the machine has no usable sound device. The game should keep running in silence, and the line it prints when it opens audio should make clear that nothing was opened, showing zeros rather than made-up settings. A test needs to pin this down so the behaviour and the message do not drift.

The existing SoundTest fixture covers a working mixer and tracks that fail to load. The path where open_audio cannot get a device at all has no test. I can reach that path without special hardware. I close the mixer with Mix_CloseAudio, quit the SDL audio subsystem, and set SDL_AUDIODRIVER to a name no driver has, "no-such-driver". I restore the variable afterward, or unset it if it was never set, so later tests are not affected. This is a plain TEST rather than a SoundTest one, because it tears the mixer down. I place it after the SoundTest cases because, when the whole program runs in one process, those are probably done with the mixer by then.

I capture stdout with StdoutCapture and compare it exactly. The message should read "Mix_OpenAudioError" followed by "Opened audio at 0 Hz 0 bit mono, 512 bytes audio buffer". Depending on the SDL underneath, the subsystem itself may refuse to start, which puts "SDL_AudioInitError" in front. The test accepts either form and prints the captured text if it fails.